The response header's chunked() check should hold only when Transfer-Encoding is exactly "chunked" in a single field. A response that repeats the field, even with "chunked" each time, should not count as plainly chunked, so doubled codings are not mistaken for a plain chunked body.

The documented rule for chunked() is that Transfer-Encoding is exactly "chunked". It says nothing about how many fields carry it. Existing tests cover a case-insensitive "Chunked", a list like "gzip, chunked" (false) and an absent field (false). None of them covers the field appearing twice. The lookup probably picks out one field value and compares it, so two "chunked" fields likely still pass. Read as a combined list, two fields mean "chunked, chunked", which is not a plain single coding. I want the rule to match what the list case already does: anything beyond one exact "chunked" is refused. I'll check how the header stores repeated fields and make chunked() require a single matching field. I'll also tighten the doc comment to say "in one field".

The parser test should pin that two identical Transfer-Encoding fields give chunked() false, next to the existing cases. I also want a download-level case showing what a refused coding means end to end. With "gzip, chunked", the chunks still frame the body, so the handler sees "ok". The download still fails and leaves no file.